The "save rectified image" menu item does nothing when a rectified image exists. It only warns when no rectified image exists. Users need to save the corrected picture to disk. Opening georeferencing should also offer a world file straight away, so the output can be used elsewhere.

Today Salva4Click only checks cb_corr. When the box is unchecked it shows notice "2", and when it is checked it falls through and does nothing, so the save menu entry is a dead end. I keep the existing guard but return right after the notice. I then hand the real work to a SaveRectifiedPicture helper from the export UI header. I pass it SavePictureDialog1, CleanRectified, RectifiedImage() and this as parent. Keeping dialog handling and file writing out of the main form matches how the other export code lives under export/, and it avoids growing this handler.

Georeferenzia2Click already has the same guard. I add a ProposeWorldFile call before show() so the dialog opens with a suggested world file and not blank. That method's behaviour, and whether it copes with an unsaved image, still needs a look. Separately, TFormRapporto gains the hidden Label9 and Label11 labels for pixel and centimetre sizes. A test should check three things: unchecked cb_corr shows only the notice, checked cb_corr reaches the save path, and the georeferencing dialog is filled before it is shown.